The Artemis fire-control labels and the arm actuator slot numbers are written out separately in several places: the placement rules, slot text, Artemis handling and cost. Because they are duplicated, one copy can drift from the others, for example a label spelled differently or a slot number changed in one spot only. Each of them should be defined once and shared, and behaviour should stay exactly as it is.

In this file, placeItem labels an Artemis-linked launcher slot with a file-local "Artemis IV FCS" or "Artemis V FCS" string. brokenRule checks for a hand actuator by looking at slot 4 of an arm. The same two strings are also declared in the slot-text code and in the SystemFigures table, and the cost code and the actuator removal code use the bare 3 and 4. None of these copies is tied to any other, so editing a label or a slot index in one place quietly breaks the rest.

I will define the shared names once, next to fixedContent: lowerArmActuatorSlot, handActuatorSlot, and the fire-control strings, which probably go in the same shared header so every user can see them. Then I drop the local constants here and in the slot-text file, and point brokenRule, placeItem, setSlotText, reinstallHand, removeArmActuator, addFrame and the figures table at the shared definitions. While touching those files I will also add SlotEntry::ref() in place of the repeated ItemRef construction. This should not change any behaviour. Tests should check that a placed Artemis launcher still shows the right FCS text, and that a hand weapon is still refused on an arm without a hand.